The test doubles that feed and collect bytes for the batch tests no longer match the byte stream interface. That interface is moving to its own file layer, where reads and writes report failure as values instead of throwing. The test doubles need to follow it so the batch tests build and keep exercising the same paths.

Today StringSource and StringSink derive from the batch namespace's ByteSource and ByteSink, which come from batch/byte_stream.h. read returns a plain size_t and write returns nothing. The stream interfaces now live in files/byte_stream.h under veltrane::files. There, read returns files::Result<std::size_t> and write returns files::Status. The doubles stop compiling until they derive from files::ByteSource and files::ByteSink and use those return types.

I keep the doubles simple. StringSource still hands out at most `piece` bytes per call, so chunk boundaries stay testable. I expect the count converts into a successful Result; that still needs checking against files::Result's constructors. StringSink appends and returns an empty Status. I qualify the names with files:: rather than relying on the batch aliases, so the doubles depend only on the files header. Tests should still pin down that pieced reads reassemble the text exactly and that the sink collects every write in order.